The gif command cannot make a smaller output file. Users want a `--small` option that gives the same frames in a smaller file, with LZW compression, even when `--uncompressed` pictures are asked for. This matters for sharing or storing many animations.

This header declares the gif options in `gif_option`. Next to them it has two structs: `GifArguments`, which holds the values as given, and `GifValues`, which holds the values after checking. Both carry the `uncompressed` and `transparent` booleans but nothing for a smaller file. I add a `kSmall` string_view and a `small` bool to each struct, defaulting to false, in the same style as the other flags. A plain flag takes no argument, so it needs no `GifOption` pair.

The rest lives elsewhere. The command setup registers the flag. `gif_command` copies `options.small` into `request.small`. The checking function that fills `GifValues` probably has to pass `small` through the way it does for `transparent`, so I still need to look at that. The help text says `--small` still applies to `--uncompressed`'s pictures, so a test should pin down two things: that the flag combines with `--uncompressed`, and that leaving it out keeps `small` false.